Mat4Invert only has a scalar path, even though matrix multiply and the other vector kernels already use a packed SSE path when gVectorSimd is on. General 4×4 inversion should get the same treatment. It must still turn a singular matrix into Mat4Identity, and the scalar path must stay testable so both can be checked against the adjugate.

Today Mat4Invert builds the inverse from shared 2×2 determinants of rows 0/1 and rows 2/3, and it does this in scalar code only. I want a packed path guarded by VANTOR_HAVE_SSE and gVectorSimd. It loads the four rows with _mm_loadu_ps and passes them to a block-wise 2×2 kernel, Invert4, in the SIMD header. That kernel returns the determinant and leaves out unwritten when the matrix is singular. So after the call I check fabs(det) against SingularEpsilon and fall back to Mat4Identity myself. Because the packed code runs on the matrix's own rows, it can write straight into m.data().

I'll keep the scalar body but rename it detail::Mat4InvertScalar. Mat4Invert then falls through to it when SIMD is off, and the header exposes it for tests. Both paths should be tested against adjugate/det on random well-conditioned matrices with either sign of diagonal, at 1e-6. Both should also be tested on singular inputs, Mat4Zero and a matrix with dependent rows, where each must give exactly identity. The SSE block ordering can differ from the scalar summation in the last bits, which is why the tests compare to a tolerance rather than bitwise.